Today the offline render drives the Sender and the Receiver in lockstep on one thread and ignores the Receiver's reported latency. Real hosts instead run tracks ahead of each other on separate threads and compensate plug-in latency. Because of that, renders don't show how the Receiver behaves when the Sender's envelope arrives early or late. The render should be able to reproduce both conditions.

Render currently loops over both instances on the caller's thread. Blocks are interleaved by their first frames, with the Sender first on ties unless receiverFirst is set. The Receiver's output frame t is taken straight from its frame t, so any latency it reports is never compensated. I want two more knobs on RenderJob. The first is freeRunningSeconds: when it is negative, the current single-thread ordering stays. When it is non-negative, each side runs on its own thread and neither gets more than that many seconds of audio ahead of the other. The second is receiverLatency: both sides process that many extra frames of silence past the input, and the result skips the first receiverLatency frames of Receiver output.

Plain fields on the existing job struct keep callers simple. The tool fills them from its options and from receiver->Latency(). Edge cases include a latency larger than the input and a last block shorter than the block size. With threads, registry watching is probably unreliable, so the "not found in registry" warning should be suppressed then. Tests should pin the output being shifted by exactly the latency, and the serial mode's results staying as they are.